Taking square roots of a contiguous array of complex doubles costs more than it should. The vector square root lanes only accept real and imaginary parts as separate four-element arrays. Interleaved complex data therefore has to be split into scratch arrays and merged back around every group, while the exponential lanes already offer a contiguous-block entry point. I want the square root lanes to offer the same contiguous entry. It should handle runs of ordinary-magnitude elements straight from the interleaved array and leave the first difficult group, and everything after it, to the existing path.

Today the moderate path for a group is `SqrtLanes::group`. It loads x and y as two pairs, tests both pairs with `moderate_parts` under `lane_mask(...) == 3`, and calls `moderate_root`, which ends in `store_root`. That function builds the exchange mask from the sign of x and writes the real and imaginary halves to two separate double arrays. Because the results go to memory inside the root itself, a caller holding interleaved `std::complex<double>` data cannot keep them in registers to re-interleave them. That is the missing piece, not the arithmetic.

So I split `store_root` in two. A new `root_parts` does the exchange and the signing of the imaginary part by y, and returns both vectors in a small `RootParts` struct. `store_root` becomes a thin wrapper around it. Likewise `moderate_root` gets a form that returns `RootParts`, and the old pointer-taking overload stays as a wrapper, so `group` keeps its behaviour and its stores. I lift the two-pair moderate test into `moderate_group` so that `group` and the new entry share one definition of "moderate" rather than two copies that could drift apart.

The new `SqrtLanes::block(n, z, r)` follows the exponential lanes' contract, as the header comment says. It walks `kGroupLanes` elements at a time and loads two pairs of complex values with `load_pair`. It separates reals from imaginaries with `_mm_unpacklo_pd`/`_mm_unpackhi_pd`, runs both moderate roots, and interleaves them back through `store_pair`. I considered reusing `group` on stack buffers, but that reintroduces the very round trip through memory I want to avoid. At the first group that fails `moderate_group` it stops and returns the index reached, which is a multiple of `kGroupLanes`. The caller resumes there with whatever path handles zeros, NaNs, infinities and extreme magnitudes, and with the tail shorter than a group. I still need to check that the caller added alongside does exactly that. The header gains `<complex>` and `<cstdint>` for the declaration.

While I'm here, I regroup the remainder in `root_of_scaled_sum`. It is currently a three-step serial chain: subtract `hi*hi`, subtract `lo*(s+hi)`, then add `n.lo`. As `(n.hi - hi*hi) + (n.lo - lo*(s+hi))` the two halves can issue independently and the chain is one operation shorter. Both halves are still correction terms of the same small magnitude, so I expect the accuracy to hold. The rounding can differ in the last place, though, and this function serves every path, not just the block.

Edge cases to think through are these. When n is below `kGroupLanes`, block returns 0. When n is not a multiple of the group, the tail is left untouched. A non-moderate element anywhere in a group stops the whole run, including the moderate elements before it. Signed zeros and NaNs are never moderate, so the sign handling in `root_parts` only sees finite nonzero-magnitude lanes here. The unpack ordering assumes `load_pair` places one complex value per register, and I should confirm that against its use in the exponential block.

Tests should check several things. Block output must match `group` output bit for bit on moderate inputs, and the interleaving must put the real and imaginary parts of each element in the right slot. The return value must be the start of the first non-moderate group, for that group at the front, in the middle and absent. Nothing may be written at or beyond the returned index. Lengths not divisible by the group size must behave correctly. The regrouped remainder needs an accuracy check against a high-precision reference across scaled inputs, rather than comparison to older bitwise results.